The Win32-style local memory and last-error shim does not follow the project's current formatting. The one-line GetLastError and SetLastError bodies and the wrapped LocalAlloc ternary differ from what the formatter now produces. Bring the file into line so formatter checks pass, with no change in behaviour.

GetLastError and SetLastError are each written on a single line, reading and writing the thread-local t_last_error. In LocalAlloc, the ternary that picks std::calloc when LMEM_ZEROINIT is set, and std::malloc otherwise, is split across two aligned lines. The formatter settings probably now forbid short functions on one line and allow a wider column limit. Under those rules each function body gets its own braced lines, and the ternary moves onto one continuation line after the assignment.

This is layout only, and I keep every expression exactly as it is. That includes the bytes ? bytes : 1 guard, so a zero-byte request still returns a distinct block, along with the fault-injection check and the ERROR_NOT_ENOUGH_MEMORY path. Reformatting by hand is tempting, but running the formatter is better because it will not drift. No new test is needed. The existing LocalAlloc and last-error tests should pass unchanged, and the formatter check should report this file as clean. Other files probably need the same pass.